A new report-settings file holds no real dates, yet the report parameters dialog shows its start and test dates as 1971-01-01, the first day of the pickers' range. Users then have to change a date nobody chose. Dates never chosen should appear as today instead.

Right now showValues passes parameters.startDate and parameters.testDate straight to toQDate. A new file holds the zero time value, 1970-01-01, which lies before the pickers' range, so the QDateEdit pulls it up to its minimum of 1971-01-01. The reader also clamps that zero date through clampedReportDate, so the clamped value is what gets stored. Nothing distinguishes "never chosen" from a real date. I want CalendarDate itself to treat its default, 1970-01-01, as "not chosen". I'll add isChosen and a chosenOrToday helper beside it, so the dialog and the report layout apply one rule instead of each comparing against a magic date.

In the dialog I'll take today from QDate::currentDate once, converted with toCalendarDate, and use it for both pickers. The settings reader must leave an unchosen date unclamped, or it would turn into 1971 before it ever reaches the dialog. layOutNormalReport has to substitute today too, so the printed dates and the project paragraph never show 1970. Tests should check that a freshly created file rereads with both dates still unchosen, that the dialog shows QDate::currentDate for both fields, and that a layout built from default parameters prints the given today.